The SVG shape-to-path helpers live in the flat top-level krelo namespace, next to the path-data types and functions they rely on. Each module should sit in its own nested namespace, so SVG code and path-data code stay apart and names cannot collide as the project grows.

This header declares kDefaultShapePrecision, optimize_closed_path_text, write_shape_path_data and pair_numbers directly in namespace krelo. It also names PathData and Point without qualification, because those types sit in the same flat namespace. Other modules are moving into nested namespaces. The measure code already uses krelo::measure and pulls Point from pathdata. So this header goes into krelo::svg, and the path-data types get spelled pathdata::PathData and pathdata::Point. I qualify them at each use instead of adding a using-declaration, because a using-declaration would leak those names to every file that includes the header.

The matching source file needs the same namespace change. Its calls into path-data code also need the pathdata:: prefix: parse_path_data, optimize_path, write_path_data, PathPassFlags, rect_to_path_data, parse_number_list, polyline_text and append_plain_float. The shapes test moves into krelo::svg and builds its expected vector from pathdata::Point. Behavior should not change. The existing PairNumbers test should still pass: an odd trailing number is dropped, and a single number gives no points.